When a project contains folders nested more than eight levels deep, the ISO 9660 tree in the image goes past the depth the standard allows, and strict readers reject or truncate those folders. With Rock Ridge enabled, such folders should be moved into a relocation folder in the standard Rock Ridge way. Rock Ridge readers must still see the original hierarchy, and the Joliet tree must keep the real hierarchy unchanged. Images without deep folders must come out exactly as they do now. Deeply nested projects then give valid images that still show the true structure.

Today `OrderDirectories` walks the tree breadth first from `Root`. It sorts each folder's ISO-visible child folders by short name, numbers them and fills `IsoDirOrder`. It then copies that order into `JolietDirOrder`, because there is only one tree. Nothing limits depth, so a folder at level nine or deeper gets a path table entry and directory extent directly under its real parent. ISO 9660 does not allow that. RRIP 4.1.5 defines the fix: move the deep folder under a relocation folder in the root, leave a CL record in the old parent that points at the moved extent, give the moved folder's ".." record a PL field pointing at its real parent, and mark its record in the relocation folder with RE.

I will add a `RelocateDeepFolders` pass that runs just before ordering and relocates only when `RockRidge` is set. It walks the tree top down with the root at level 1. When a child would land above level 8, it marks the child's record `kChildLink`, sets the folder's `IsoParent` to the relocation folder and continues it at level 3. Descendants count on from there, so a very deep chain gets relocated again. For each moved folder it makes a copy record marked `kMovedRecord` and chains it into the relocation folder. Names there must be unique, so on a clash I take the first eight characters and add `_n`. The relocation folder is named RR_MOVED, or RR_MOV_n if the root already has that name. Its Rock Ridge name is rr_moved, its mode is a read-only directory, and it is hidden so plain ISO readers need not show it.

I could simply reparent the deep folders in `DirTable`, but that would change the Joliet tree and the project's real structure, and every layout would have to undo it. So the relocation folder, its root record and the RE records live outside the project tables in owned members and are rebuilt on each layout. `IsoParent` acts as an overlay: `IsoParentOf` returns it when set and `Parent` otherwise. Every flag is reset at the start of each pass, so a later layout with Rock Ridge turned off leaves nothing behind.

Ordering now needs two trees. The ISO order skips CL records, adds the relocation folder among the root's children and covers `IsoDirCount()` entries. When relocation happens, the Joliet order walks the real tree separately, so each folder needs its own `JolietNumber` for the Joliet path table's parent field. When nothing moves, I keep the old copy and set `JolietNumber` from `Number`, which leaves output unchanged.

Other places have to follow. Directory sizing must add the relocation folder's record to the root's ISO extent and size the relocation folder itself, ISO only. The ISO path table size gains its entry. Its extent goes right after the root's, so every folder's extent still follows its parent's, which sequential readers probably rely on. Its record gets its location and size once extents are placed, and so do the RE records. Link counts give the root one more link, and the relocation folder gets 2 plus the number of moved folders and its own serial. `RockFields` has to emit CL with the moved extent's sector and PL with the real parent's sector. For RE records it takes the attributes from the folder's own entry, and PL's ".." describes the real parent. The writer and the `rock::Fields` signature change alongside.

Tests should build a chain deeper than eight with Rock Ridge on. They should check that the ISO path table has the relocation folder with correct parent numbers and that every level stays within eight. The CL sector must equal the moved extent, PL must point at the real parent, and the RE record must carry the folder's attributes. The Joliet path table must keep the true hierarchy, and the relocation folder's link count must match. Shallow trees and images without Rock Ridge should stay byte for byte as before.